In the resynthesis options page, a slider can be stepped by holding its digit key and pressing RIGHT, as with "SMOOTHNESS". Today each key press seems to trigger a full slider rebuild, which makes keyboard adjustment slow and wasteful. Rebuilding should wait until the held keys are released, so a keyboard adjustment costs a single rebuild, just as a drag is already kept to a small fixed number.

The sample journey test for the resynthesis options page currently exercises only a drag. It drags 20 steps over "PEAK BOOST" with moves arriving faster than rebuilds, then presses "fAPPLY", and asserts that sliderRebuilds stays at 2 or fewer. Nothing covers the keyboard route, where the user holds a slider's digit key and taps RIGHT. If each step rebuilds the slider right away, holding keys and stepping repeatedly would trigger a rebuild on every press. I want the stepping to update the control value straight away but put off the rebuild until the keys are released, so that one rebuild happens at key-up. I still need to check how the page currently reacts to the digit key being held and how it tracks the pending rebuild.

For the test, I add a key-down on digit 2 (kKeyDigit0 + 2), a RIGHT press, and a key-up before the existing drag. Then I assert that analysis.controls.smoothness ended above 0.0, which shows the step landed. The rebuild bound becomes 1 + 2, with the 1 covering the keyboard adjustment and the 2 keeping the existing drag budget unchanged. Writing it as a sum keeps the two sources apart. The peakBoost tolerance and the drawn-label checks stay as they are, so the drag behaviour is still fully pinned.